The printed bill (espelho de conta) is wrong in two ways. When a product appears on more than one line of an order, such as a second round of a drink, the bill prints one heading and only the first line's quantity and value, so the printed figures do not add up to what the customer pays. When the order's client is not found in CLIENTE, the bill drops the whole body: no order number, no table, no products, only the surcharges and totals. Each line should print under its own heading with its own figures, and a bill with a missing client should still list the order.

The bill dataset joins the order's rows to CLIENTE with a plain JOIN and sorts them by CODIGO_PRODUTO only. The report then groups rows by product, so two lines of the same product share one heading, and only the first row's quantity and values print beneath it. In the present test for this, two Guarana Lata lines yield a single "Guarana Lata" occurrence, and the test even counts that as correct. When CLIENTE has no matching row, the inner join removes every item row. The bill then has no heading, so it shows no "Num.:" and no table, and no products. The current test accepts this and finds the bill only by its surcharge amount, since the table name is missing.

I think both faults belong together because both come from the shape of the bill query and its layout. The client only supplies the name shown on the bill, not the rows, so CLIENTE should be a LEFT JOIN, the same as condpagamento, tabpreco and the other lookups already are. For the grouping I could keep one heading per product and sum the quantities, but separate lines can carry different extras, so a merged row cannot show which extras go with which quantity. One heading per line, each with its own figures and its own extras, is simpler and matches what was sent. To make that order stable, the sort needs PEDIDO_ITEM after CODIGO_PRODUTO. The dataset tests pin that exact SQL, and the layout test counting "205 " headings also changes, from one to two.

In this test file, the surcharges test needs an order that exposes the bug. I plan to give the drink two rounds with different quantities by setting line 3 to one unit at 12.5. I also add a second X-Burguer line with its own extra, Cheddar, so extras must stay under the right heading. The check then moves from counting strings to reading the bill's text lines in order. It expects the restaurant name, "MESA/COMANDA: " plus the table, then each heading followed by its own "2,00 UN 12,50 25,00" or "1,00 UN 12,50 12,50" row, the client name, and its extras, then the totals and the service charge on their lines.

One edge case is the order of extras within a line. Bacon and Ovo are not guaranteed to come out in a fixed order, so I only check that each falls between the two X-Burguer headings. Cheddar comes after the second heading. The counts become two Guarana Lata, two X-Burguer, five "(X)" markers, one "Num.: 14", and still no Couvert.

The missing-client test gets renamed, since the bill should now list the order, not just its surcharges. The order's only line gets an extra, Bacon. The special capture keyed on "R$ 17,31" is no longer needed, because the heading carries the table, so it waits on the shared `contas` capture like the other tests. It should find the table, the X-Burguer heading with its row, the extra, "Num.: 15", the 17,31 service charge and the totals.

What the tests must pin down is that lines of one product never merge and that each row's figures are its own. A missing client must not hide the items or the heading. Extras must stay attached to their own line.